The firmware image checks (the ".bin" suffix and the "HC_KLPTV1" marker) and the dfu-util command line live only in the window's firmware-upgrade helpers. A command-line front end needs the same rules, so they should be shared, not copied, keeping both front ends consistent.

Right now the host-side firmware file holds the file-dialog plumbing, `run_dfu_util`, and four small pure functions. `has_image_suffix` and `has_firmware_marker` do case-sensitive `contains` checks on the path. `dfu_arguments` builds "-d", the device id from `contract::kDfuDeviceId`, "-D" and the path as one argument. `command_text` prefixes `contract::kDfuUtil` and joins those arguments with spaces. None of them needs QWidget or QProcess, yet they sit beside the dialog, so a command-line tool would have to pull in the window-side code to reuse them. The serial settings and port discovery are already being moved out the same way.

I'll delete the definitions and declarations here and have the header include device_link/firmware_image.h, which probably carries the same functions now. Callers keep compiling through that include, but whether they need a new namespace qualifier needs a look. `run_dfu_util` still has to get its argument list from the shared version. Tests should check that the marker and suffix stay case-sensitive and match anywhere in the path, and that a path with spaces stays a single argument.